When the host loses its state and asks the simulated imager link to reset, a command that is still being handled keeps using the port views of the moment. Its field reads can consume bytes that belong to the new session, and its answer, or a long event exchange, lands in the new session. A command should be read and answered only within the session it arrived in. Once the link resets, that command's reads should stop and its writes should go nowhere.

Today ImagerLink hands out one Port per number. That port forwards read, write and flush to portRead, portWrite and portFlush, and those act on whatever ports_ holds right now. The link already tracks an epoch_ that marks when port state was dropped. But a port obtained before a reset cannot tell that epoch apart from the current one. ImagerCommands::handle makes this worse by calling ports_.port(kCommandIn) inside readFields and ports_.port(kAnswerOut) inside answer, and withEventChannel does the same. A response that straddles a reset therefore mixes the two sessions. I could change the shared Port views to capture the epoch, but port() returns a long-lived reference that other callers probably expect to follow the link across resets.

So I keep those views unchanged and add a separate sessionPort() that snapshots epoch_ under m_. The port-level calls take a session argument, with a kAnySession sentinel that keeps the old views working as before. portRead breaks out of its loop when the epoch no longer matches. sendPacket presumably has to drop data for a stale session in the same way. An ended() query lets a long response stop early, and sessionEnded() needs m_ to be mutable because it is const. ImagerCommands creates both session ports at the top of handle and passes them to readFields, answer and readConfiguration. A test should reset the link while a command is blocked mid-read. It should check that the read returns short without taking the new session's bytes, and that no answer reaches the new session.